Each SMC call over the device socket now takes several round trips. The header and structure go out in two sends, and the reply is read as a fixed header followed by a separate read for its body. The socket should be able to take a whole reply in one read when it has already arrived, while still guaranteeing at least the header. A failed call should not leave leftover bytes that throw the next reply out of step.

Today `Mac165DeviceSocket::receive` loops on `recv` until the span is exactly full. It returns false on a closed connection, an error, or passing the deadline while bytes are still missing. That fits fixed-size reads but makes the transport read the header and the body separately. I want a read that asks for a minimum but accepts up to the span's size, and reports how many bytes came. The loop condition becomes `received < minimum`, each `recv` is offered the remaining capacity, and the count comes back in an optional, with nullopt on failure. The deadline check compares against the minimum rather than the full span, so a reply that meets the minimum is never timed out. `receive` then becomes `receiveSome` with the minimum equal to the span's size. An empty span stays true without calling `recv`.

The transport has to combine header and body into one send, use the new call for the reply, reject overshoot past the decoded total, and drain the rest on non-success replies. Tests should pin down a few cases. A reply that arrives in one chunk should return its full size. A trickled reply should stop once the minimum is reached. A peer that closes early should yield nullopt. A zero-size receive should still succeed.